Picture resources are looked up by name through the narrow (ANSI) Windows call. A UTF-8 name with characters outside the code page may then not match. The file also compiles only if the system header pulls in the COM types GDI+ needs. It should stop relying on both of these, so it builds and behaves the same when the Windows headers are configured lean.

Today PictureResources::Load calls FindResourceA with name.c_str(). The name is a std::string, and the project treats strings as UTF-8. The A call interprets the bytes in the active code page, so any non-ASCII asset name could miss its resource. Elsewhere the project already converts with Utf8ToWide and calls the W functions. The resource lookup should do the same: FindResourceW with Utf8ToWide(name). RT_RCDATA is an integer resource ID, so it probably works with either call. I need to include wide_text.h for the conversion. I won't keep a narrow path as a fallback, because the point is one consistent wide convention.

Separately, gdiplus.h needs IStream and the other COM types. With a lean windows.h those are missing, so I include objidl.h before it. The other GDI+ users get the same include. A test should load a picture by name and confirm it decodes, and the build should pass with the lean header.